The registry test helper that writes a raw value under HKEY_CURRENT_USER is longer than it needs to be and handles failure inconsistently: a failed write only records a failure instead of stopping. It should be a single operation, and any failure should stop the helper.

Right now SetRaw opens or creates the key with RegCreateKeyExW, writes the value with RegSetValueExW, and then closes the handle by hand. Only the create step uses ASSERT_EQ. The write uses EXPECT_EQ, so a failed write is recorded and the helper carries on. RegSetKeyValueW does the same job in one call: it creates the subkey if it is missing, sets the named value with the given type, data and size, and closes the key itself. Using it removes the handle and the manual RegCloseKey, and there is only one result to assert on.

I prefer this to wrapping the handle in an RAII type, because the helper never needs the handle for anything else. The data parameter is already const void*, which RegSetKeyValueW takes directly, so the BYTE cast goes away. The function signature stays the same, so callers such as Utf16Bytes users don't change. The existing tests that read values back through QueryRaw should still pass and confirm the write.